The physics model can now compute a tungsten transmission target: a thin W layer on a window of a given material and thickness. The model description written into output headers still reads as if the tube were an ordinary tungsten anode, so a transmission run is indistinguishable from a default one. The description should name the transmission target, its layer thickness in µm, and its window's thickness in mm and material. It should still note when characteristic lines are switched off.

Today ModelDescription appends a parenthesised tube description only when the target isn't tungsten or characteristic lines are off. It calls TubeDescription(target, characteristicLines). A tungsten transmission target with lines on therefore prints just the model keyword, and even with lines off it says "W target". I'll add TransmissionDescription, which gives "W transmission target, <layer> um on <window> mm <window name>". It uses ShortestDecimal so values print in the shortest form that reads back, and returns an empty string when the entries aren't a transmission target. I'll also add a TubeDescription overload taking RunEntries that falls back to the old one when there is no transmission. A TubeIsNamed predicate will hold the "should we name the tube" condition, so it lives in one place and is not copied out by each caller. The input-lines writer probably has the same condition and needs a look to use TubeIsNamed. I'm keeping the old TubeDescription(target, bool) rather than replacing it, since existing tests and callers use it.

Tests should pin down several cases. Default entries give an empty transmission description, TubeIsNamed is false, and the tube reads "W target". Diamond at 0.3 mm gives the exact physics description. A 0.1+0.2 window prints as 0.30000000000000004. The bremsstrahlung-only suffix is kept, and Al and Be window names appear as expected.